The logger keeps its file descriptor and the mutex that protects it as two separate members. Nothing ties them together, so code can read or replace the descriptor without holding the lock, and the destructor and logger setup already do. I want the descriptor to be reachable only while its lock is held, in the same guarded style the refusal counters and endpoint gate now use. That way correct locking is enforced by construction instead of relying on habit.

Today `log_event` takes a `std::lock_guard` on `logger.mu` and then works with the plain `logger.fd`. It stats the file, rotates to `path + ".1"` when `size + line.size() > kLogRotateBytes`, reopens on demand and writes the line. `~Logger` closes `fd` and `make_logger` assigns it, and neither takes the lock. Those two cases are probably harmless, because no other owner exists at those points. Still, the type allows any unlocked access, and a later caller could quietly do the same on a hot path.

I'll replace the int and the mutex in the `Logger` declaration with the same guarded-value wrapper that `RefusalCounts` and the endpoint gate now expose through `lock()` and `read()`. Every touch then goes through `fd.lock()`, which returns a handle that holds the lock for its lifetime. That includes the destructor and `make_logger`. The cost there is an uncontended lock, and I accept it so there is no escape hatch. In `log_event` the handle lives across the whole stat, rotate, reopen and write sequence, so the critical section stays as wide as it is now. The early return when the file can't be opened still releases the lock through RAII. I name the handle `fd` and dereference it everywhere, so the logic is otherwise unchanged.

The header needs updating. Any other code that reads `logger.fd` or `logger.mu` directly will stop compiling, which is the point, and each such spot needs a look. A test should hammer `log_event` from several threads with a small rotation threshold. It should check that every line comes out whole and that the descriptor is never closed twice.